The HID and storage capture calls report their outcome as bare integers such as 0, -1, -3, -5, -9 and -10. Each number means something different depending on which call returned it. The tests, the fuzz harness and any callers have to remember those tables, and a wrong comparison still compiles. I want every entry point (connect, command, capture, finger check, version query, and the low-level read and write) to return a named, typed outcome. A mismatch should then be a compile error, and a failing test should say what went wrong.

Today every layer speaks in integers. The HID tests expect 0 from HidConnect, HidSetIndicator, HidTransact and HidReadImage. HidCaptureImage gives -10 for an index of 16 or -1, -3 when the finger wait runs out, -5 when the announced image size is wrong, and -1 when the module is unplugged. HidTransact gives -9 when the checksum is bad. HidDetectFingerNow returns 1, 0 or -1, and HidGetVersionNow returns 0 or -1. The storage side reuses the same small numbers with other meanings: -2 from OpenStorageModule means the open failed, while -2 from capture means cancelled. The USB base's WriteData uses -3 for "still garbled after 100 attempts", and capture uses -3 for a time-out. So one number names several different failures, and nothing stops a caller from checking a capture result against a write code.

The root problem is that the return type carries no information about which set of values applies. I will give each kind of operation its own scoped enum. ConnectStatus covers open and connect, CommandStatus covers single transactions such as the indicator, finger detection, version and image read-out, and CaptureStatus covers the whole capture. FingerState covers the present/absent/open-failed check, and IoStatus and OpenStatus cover the driver base. I considered one shared enum for everything. It would be simpler, but it would bring back exactly the confusion I want to remove: a capture could then appear to return StillGarbled. Separate types let the compiler reject a mismatch. The finger and version helpers become hidFingerState, hidVersion, storageFingerState and storageVersion, so their names describe what they return.

Some edge cases need care. The unplugged HID case has to map onto distinct outcomes. A capture with no module gives NoModule and leaves the busy flag clear. A version query with no device gives NoDevice and must leave the caller's text buffer untouched. A checksum failure inside a transaction is ReceiveFailed. A corrupted connect answer during the finger check is OpenFailed. A bad announced image size is HidReadFailed, and on the storage side it is StorageReadFailed, so the two transports stay distinguishable. Out-of-range indices on both 16 and -1 keep their own BadIndex value.

Several other places have to change. The CUsbBase declarations and their comments must describe the new return types. FindDevices no longer needs the separate count out-parameter and just returns the count. The storage tests need the same conversion. The fuzz harness compares statuses against integer sets. It will check membership in the enum values instead, and its trace helper becomes a template that casts to int for printing. While there, I will fix the storage capture trace, which currently prints the label "hid capture". The version and finger helpers need their callers updated to the new names.

The HID tests should pin down each mapping exactly. Connect and indicator give Connected and Done, and exactly three reports go out. A capture on any index reads the first module's image and gives Done, and indices 16 and -1 give BadIndex. After one corrupted reply the transaction gives ReceiveFailed, and the next one gives Done. A corrupted connect makes the finger state OpenFailed. A misannounced image size gives HidReadFailed and leaves the image buffer unchanged. The version text stays bounded and terminated, and the query gives Done. The finger-wait rules keep their TimedOut outcomes and timing bounds. The unplugged module gives NoModule for capture and NoDevice for the version query.

Because these are enum class values, gtest cannot print them by name, and a failure will show raw bytes. That is acceptable for now, but a printer might be worth adding later.